Presets saved by the user can only be reached through "Load a preset file...", and the Load and Save dialogs open in the Documents folder, not a preset folder. The preset menu should list the user's saved presets under a "User" section so one can be picked directly, with a placeholder when none exist. It should also offer a way to open the preset folder in the file manager, and both dialogs should start in that folder.

Today the HeaderBar preset menu holds the factory presets, a separator, and the single kLoadFileItem entry. chooseLoad and chooseSave both start from the user's Documents directory. I will keep kLoadFileItem at 1000 and add kShowFolderItem at 1001. The user items get their own ids, handed out by a UserPresetMenu member. presetMenu() is const, but it has to record what each id means so that presetMenuChosen can resolve it afterwards, so the member is mutable. A choice of the "more" kind opens the chooser in that choice's folder. To support that, chooseLoad becomes a thin call to a new chooseLoadIn(folder), and that stays cleaner than copying the launchChooser call. Loading a user preset reuses presetfile::load and warns on failure.

Showing the folder runs xdg-open through a detached launch. The path goes as its own argument, because folder names may hold anything. If the launch fails, the user gets a warning. The menu-listing test has to pin down the new "User" section and the "No presets saved yet" placeholder. It also has to check that Load keeps id 1000 and that "Show preset folder" comes last.